Two things are missing from 7PLUS reception on the terminal's channels. First, when a station disconnects partway through a multi-part file, or the program exits, the parts that arrived complete are not kept in the 7PLUS directory. They should be saved as part files under the classic program's names, so the rest can be sent later and the file decoded. Second, files that stations store through 7PLUS are not charged to their daily storage budget. A station can flood us with one-part files, even when storing is handed to a background worker. That flood should stop at the day's limit, and the station should get an answer.

Two behaviours are new and need test cover. The first is keeping complete parts when a transfer ends early. The second is charging a station's 7PLUS stores to its day's budget. The receiver's own tests cover the first at the unit level through EndChannel and the recorded PartFiles. These channel tests must show it end to end: part files land on disk, monitor lines are written, the disconnect and exit hooks run, and the budget works both in the direct path and through the store worker.

For the disconnect case I encode a 20000-byte file into three parts. I feed parts one and two whole and a slice of part three, then fire OnDisconnect on channel 2. Then I check several things. The channel is no longer receiving. bericht.p01 and bericht.p02 exist and bericht.p03 does not. Both monitor lines appear: the unfinished transfer with "(2 von 3 Teilen)" and "(Verbindung getrennt)", and the saved-part-files line. The strongest check is that the saved parts decode together with the original third part back to the data. That proves they were written as the classic program wrote them, not merely that some file was written.

Exit goes through ProgramEnding. I connect channel 1 and give it only part one, so the name collides with the file already stored. It must come out as bericht_1.p01, in line with the existing rule that received files never replace older ones. I also check that a refusal notice is passed on to the station as an info line via OnStationNotice, since refusals are the station's business.

The budget is subtler. The station budget lives on the GUI thread. When storing is deferred to the worker, the other side gives each job its own allowance and reserves bytes and files up front. That way jobs still queued for the worker count against the day, and the real use is charged back once the job is done. A naive check only at store time would let a fast flood pass the limit while jobs sit in the queue. So the test must run both modes. I loop over worker false and true and rebuild the stage with or without the Pump each time. Each round gets a fresh TStationStoreBudget over a fake free-space source, with channel 2 mapped to N0BBB-3.

I send kFilesPerDay + 10 one-part files of 300 bytes each. Each prefix is distinct so the two rounds don't clash on disk. After ProgramEnding and a pump, so the worker finishes what it was given, I check three things. Exactly kFilesPerDay files exist. Use("N0BBB") reports that count; this is the base call, so the budget's SSID handling is covered too. Before ProgramEnding, I check that the StationFiles monitor line is present. Exactly ten StationFiles answers went to channel 2. The refusal has to happen before a job reaches the worker, so the answer count comes out the same in both modes. Files already stored must stay.

One edge I'm leaning on is the receiver's newer handling of text inside a part. A line without an end no longer drops the part. Only code lines, and part 1's extended-name line, count as part content. This test feeds only clean encoded data, so it shouldn't touch that path. I'll include the fake free-space header and leave the rest of the fixture as it is.